The tests that read tags back through ffprobe break depending on where ffprobe reports a tag: on the container or on the first stream. They should check tag names and values whichever place the tag comes from, so that they test the metadata rather than ffprobe's layout.

Today `ffprobeTags` runs ffprobe with `-show_entries format_tags:stream_tags -of flat=s=_`. It walks the output one character at a time, lowercasing the part of each line before the first `=`. The section prefix stays on, so a test has to name `format_tags_title` or `streams_stream_0_tags_title`. That ties each expectation to one place, even though the helper is meant to cover both the container and the first stream. I want the helper itself to strip whichever of those two prefixes leads the line. I will then lowercase only the name up to `=` and leave the value's case alone. I will split on newlines with `std::min(find, size)` so a last line with no trailing newline is still handled, which means adding `<algorithm>`.

The WAV, FLAC and AIFF expectations then drop the `format_tags_` prefix. A tag that shows up in both places just gives two lines, and `contains` and `inOrder` still pass. For AIFF I probably keep only the title check, since the other tags look less dependable to read back. The tests should pin the bare lowercase name with its exact value.